When the disk fills up partway through a recording, the clip is treated as failed and whatever was already written is lost. Keep the partial clip instead. Log it as finished, with a note that it was cut short, so that footage captured before the disk filled is not thrown away.

Today `eventLogFields` turns a `ClipFinished` event into just "Video fertig" and the file name. A clip ended by a full disk arrives at `connectWatchEvents` with non-empty status text, so it is reported as `ClipFailed`. Its remains are deleted, and the recording test expects the file to be gone. I want the clip kept and reported as finished. When the file still exists, the status text goes along as the reason, and the log line gets a third tab-separated field holding it.

The log line must not change for ordinary finished clips. So the reason field is added only when `reason` is non-empty. That keeps the existing two-field expectation in this test file intact. I am adding one case for a finished clip that carries the reason "cut short by a full disk". It should be printed after the file name with a tab and end in a newline. The `WatchEvent` comment should say that `ClipFinished` can now carry a reason.